Every per-window operation on the GTK backend (navigate, evaluate_script, show, focus, clear_all_browsing_data, url, window_state, toggle_maximize, toggle_devtools) starts with the same three lines: look up the label, return the "window not found" error if there is no entry, then act. Nine copies of one guard will drift apart. I want a single shared path for the "no such window" answer, with no change in what callers see. Several lines across the shell sources also no longer match the current formatter output, so they should be brought back in line with it.

Right now each of these overrides calls find(label), which returns a WebViewEntry pointer or nullptr. On nullptr it returns err(kWindowNotFound). Otherwise it calls into WebKit or GTK through entry->view or entry->window. The void-returning ones then finish with return {}, and url and window_state return a value. The logic is correct, but the guard is pasted nine times. Any later change, such as a different error for a closing window, would have to be made in nine places.

I'll add one private member template on the class. It takes the label and a callable, does the lookup, returns the not-found error, and otherwise passes the entry to the callable. The result type T defaults to void. I'll use if constexpr with std::is_void_v to choose between calling op and returning {}, or returning op's result. That keeps the void and value cases in one body instead of an overload pair, and it needs the type_traits include. The helper is const, so both the mutating overrides and the const ones (url, window_state) can call it. It takes a const WebViewEntry pointer, and that already works with find, which is const and returns a non-const pointer. The callable gets a const reference. That costs nothing, because view and window are raw pointers, and the GTK and WebKit calls only need the pointer values, not a mutable entry.

I considered leaving the guard and only extracting a lookup helper that returns the pointer. That would still leave the if/return in every method. I also considered a macro, but the template keeps types checked and can be debugged. The lambdas capture by reference, which is fine because they run right away inside the call. For url and window_state I'll state the template argument explicitly. There is one subtle edge case. If a value-returning method ever forgot the explicit T, the default void branch would call op and silently drop its result. It would not compile here because the override returns Result<std::string> or Result<WindowState>, and those need T. Still, I should be careful that the declared return type and T agree. The lambda's return value must also convert to T, which holds for the std::string and the read_window_state result.

Behaviour has to stay the same. The error comes from the same kWindowNotFound constant, and the success paths call the same functions with the same arguments. navigate still builds a std::string from the url to get a terminated URI. evaluate_script still passes data and size. clear_all_browsing_data still clears WEBKIT_WEBSITE_DATA_ALL with no callback. parent_window keeps its own lookup because it returns a nullable GtkWindow, not a Result, so it does not fit the helper.

Separately, several call sites are wrapped in a way the formatter no longer produces. Examples are the set_status call, the extension path, the non-unique application fallback, g_application_run, the web view construction, the pixbuf, the website data manager, and the popup view. The same goes for WebviewWindowBuilder::build and the download dialog in other files. I'll rerun the formatter so these match. These are whitespace-only changes and must not touch arguments.

For tests, each per-window method called with an unknown label should return an error whose message equals kWindowNotFound. url and window_state should do the same through their value-typed Result. On a real window, url should still return an empty string when WebKit reports no URI, and navigate followed by url should reflect the load once it commits. show, focus and toggle_maximize should still act on the right window when several labels exist. It would also help to build with warnings on, to catch any lambda whose result would be discarded in a void helper call.